Once the step record is full, every new step makes the step list reset completely. Views then reread every row and probably lose their scroll position and selection, even though only the oldest step goes away and one new step arrives. Adding a step to a full record should update only the rows that actually change.

Right now follow() handles a few cases with targeted signals, but anything else falls through to beginResetModel. A full record that takes one more step lands there: shownFirst_ moves up by one while shownSize_ stays the same. That is a plain slide of the window. The first step row (row 1, after the start row) drops out, a new row appears at the end, and the start row has to show the corners after the new first step. Emitting dataChanged over every row would avoid the reset, but views would still reread all of them. So I remove row 1, insert a row at index size, and emit dataChanged for row 0 across all columns.

Between the two steps I set shownSize_ to size − 1 and shownFirst_ to first. That way rowCount and the data match what each signal claims while the signal is in flight. I guard on size > 0 so an empty record never tries to remove row 1. A test should fill the record, add one step, and check three things: rowsRemoved(1,1), rowsInserted(size,size), and a dataChanged for row 0. It should also check that no modelReset fires and that a model tester stays quiet.